The test for files passed on the command line and through "Ouvrir" only checks that both routes show the same messages. It never checks what those messages say or that a partly readable file still loads what it can. Those outcomes need pinning down. The test file should also stop repeating the include list shared by the other main-window tests.

Right now the file pulls in frmMenu, MainWindowFixture, TestRegistry, frmProjet, QDir, QTabBar and QtTest one by one. The sibling test files are switching to a shared MainWindowTests.h header, so I'm replacing that block with the shared include and keeping FileArguments.h, since it is specific to this file. I should still check that the shared header actually covers QDir and the fixture types this file uses.

The comparison test asserts that `fromOuvrir` equals `fromArguments.mid(1)` and checks the wording of the first argument message. Two identical wrong messages would pass that. I'm adding checks on the content. The first message from Ouvrir should say the file "ne peut pas être importé", and the second should mention "ligne 6". I'm also checking that the active project's `surface(1).IDlabel()` equals 1, which confirms that the partial file loaded as far as it could be read. Index 1 relies on there being two messages, which the comparison just above does not establish.